Every warning and question box in the program that shows file names, paths or tags is built by hand, and each one has to remember to switch the text to plain text. Forgetting that once would let a name be read as markup. Message boxes and labels that show user text should be plain by default, from one shared place, so no call site can miss it.

In showImportProblem a warning QMessageBox is built with the "Import Track List" title and the given text, and then setTextFormat(Qt::PlainText) is called, with a comment saying paths and tags are never markup. Design::ReportProblem, ShowNotice, showPrintFailure, Startup::ReportStartFailure, FolderError, the Form1 ask callback and QtDialogBackend::question all repeat that same step. This is the need: the rule is kept only by convention at each call site. I am adding a small shared plaintext module with Message, Label, Ask and AskYesNo. Every site goes through it. The alternative is to keep setting the format inline with a comment, but one forgotten call would undo the rule.

Here I only swap the constructor for plaintext::Message and drop the explicit setTextFormat. The object name, WA_DeleteOnClose, the non-modal setting and show() stay the same. A test should check that the importProblem box reports Qt::PlainText and displays a path containing '<' literally.